The realism QA text helpers (upper-casing, whole-word matching, and reducing text to upper-cased letters and digits) use ICU directly: they include ICU headers, build ICU strings and step through UTF-16 by hand. The rest of the code reaches Unicode handling through the platform text layer, and this file should do the same, with no ICU dependency of its own. Behaviour must not change. That means the same upper-casing, the same word boundaries, and the same treatment of ill-formed UTF-8. Decimal digits from any script must still count while other numerals and punctuation do not, so QA results stay identical.

Right now `upperCased` converts to an `icu::UnicodeString`, calls `toUpper` and converts back. `containsWord` walks the UTF-16 string with `char32At` and `U16_LENGTH`, treating every code point that fails `u_isalnum` as a separator, and compares each piece against the term. `upperCasedLettersAndDigits` upper-cases and keeps only code points that pass `u_isalnum`. The only reason the file includes ICU and `UserPerceivedCharacters.h` is this case mapping and the hand-written iteration and classification. Upper-casing can go straight to the existing `platform::text::uppercase`. For the other two functions I need two small helpers in the text forms module: one that decodes UTF-8 into a `std::u32string`, and one that asks `u_isalnum`. With those, both functions work on plain UTF-32 strings.

I won't reuse `startsWithLetterOrNumber`. It accepts any code point with a numeric type, so Roman numerals would start counting as word characters and the results would change. The existing `codePoints` returns an optional, and it probably fails on ill-formed input. The new decoder has to turn each ill-formed sequence into one U+FFFD, as `fromUTF8` already does. U+FFFD then acts as a separator and is dropped from the letters-and-digits result, as it is today. Case mapping is the one place I'm less sure. `platform::text::uppercase` may map differently from ICU's default-locale `toUpper`, so that still needs a look.

The rewritten word scan resets `pieceStart` to `index + 1` at each separator. That matches the old behaviour, including an empty term matching whenever there is an empty piece. Tests should pin decoding of mixed ASCII, an invalid byte, a two-byte letter and an astral emoji. They should also check that ASCII and Devanagari letters and digits are kept, and that a Roman numeral, a middle dot, an ellipsis, a hyphen and U+FFFD are rejected.